When a keyword prompt (acedGetKword) is given keywords and the user types something it rejects, the message about what was expected says "an option keyword or an option keyword". The wording should name keywords only once for a prompt that expects nothing but keywords. Other prompts with keywords should still say they take their own kind of input or an option keyword.

with_keywords takes the text a prompt expects and, whenever the controls carry keywords, appends " or an option keyword". acedGetKword hands run_prompt the text "an option keyword" as what it expects, and run_prompt probably passes that through with_keywords when it builds the message for rejected input. A keyword prompt given keywords carries them in its controls, so the suffix doubles the phrase. The other prompts pass their own wording, such as a number or a point, and for them the suffix is right.

I'll make with_keywords return the text unchanged when it is already the keyword phrase, and keep the controls' empty-keywords case as it is. To keep the two places from drifting apart, I'll put the phrase in one constant. acedGetKword will pass that constant, and with_keywords will use it both for the comparison and for building the suffix. I'll compare by content through std::wstring_view rather than by pointer, so a caller that spells the same phrase itself is caught too. I could add a flag to run_prompt instead, but that would widen every call for a single case. A test should pin down three things: a rejected answer to acedGetKword with keywords names "an option keyword" exactly once; a prompt such as acedGetString with keywords still gets the " or an option keyword" suffix; and a prompt without keywords keeps its bare wording.